When a file is replaced and the rename has gone through, the folder it lives in still has to be synced before the change is really on disk. If the system refuses that sync, for example with an I/O error or because the disk has gone read-only, the file is in place but may be lost on power failure. Callers and users need to be told this. The exception is a file system that simply cannot sync folders, which is not a failure. Replacing a file by path and replacing it inside an open folder should also agree on how a symbolic link at the target's name is handled.

Right now a replacement made by path works differently from one made inside an open directory handle. The by-path form has no handle. It copies permissions with ZVDurable::CopyPermissions on the target path, and it clears leftover temporaries by scanning the folder with wxDir and comparing absolute paths. The handle form asks the directory to do both jobs. So there are two code paths for permissions, temporaries, the move and the folder sync, and I still need to check how each one treats a sync the system refuses. Either way, the caller ends up with no clear answer to "the file moved, but did the disk confirm it?"

The need is to separate two cases. When fsync on a folder fails with EINVAL or ENOTSUP, the file system cannot sync folders at all, so there is nothing more to do and the commit counts as confirmed. Any other error, such as EIO or EROFS, means the move happened but is unconfirmed. In that case Commit must return false and NotOnDisk must be true, while the new content stays at the target. A batch needs the same rule. After MoveAll reports no failed move (-1), SyncDirectories should return the folder whose sync was refused, or nullptr. ZVDurable::MoveOver should also return false in that case.

The cleanest fix is to have the by-path constructor own a ZVDirectoryHandle. Open would open the target's folder through OpenFolderOf and get the leaf name, and then every later step would go through m_directory no matter how the replacement was built. That removes the wxDir scan and the path-based permission copy, so the sync rule only has to live in one place. Keeping the two branches and adding error handling to each would double the places where EINVAL could be misread.

Routing by-path replacement through a handle raises the question of links. A program started through a symlink should stay executable after an update. So both by path and with a handle opened normally, the new file takes the mode bits of the file the link points to (0750 in the test). Under the strict rule, the handle looks at nothing a link names, so the new file gets the usual bits, 0666 masked by the umask. In every case the link itself is replaced by a regular file, and the real file keeps its old content. The test reads the umask by setting it and then putting it back.

A fault-injection seam is needed. ZVScopedDirectorySyncFault takes a count of syncs to let through and an errno. With it I can pin down three things in one loop over the errors. A single commit by path reports the right result and the right NotOnDisk state. A two-file batch returns the folder from SyncDirectories only for real refusals. MoveOver returns the expected bool, and the file is moved in every case. The updater has to respond too. An unconfirmed download in place should end with 143 and a text naming the file, and should not try another server, since no server can help. A signed file and its signature share one folder sync. An update run should name the folder. Those tests sit with the download and run code.

All of this is POSIX-only: Windows syncs no folders, and the mode-bit checks rely on POSIX permissions. So the new tests go inside the existing non-Windows block of the file replacement tests.